The audio reader's error type is called EAudioFileError and derives straight from std::runtime_error. That leaves media failures outside any common error family and uses an older naming style. It should become AudioFileError, part of the media error hierarchy, with the MP3 fuzz harness updated to match.

Today the MP3 fuzz harness feeds arbitrary bytes to the reader and catches media::EAudioFileError as the one permitted way for bad input to fail. Any other exception, or any frame outside the input, out of order or overlapping, must abort. The exception class itself is a bare std::runtime_error subclass. Callers who want to catch "any media problem" have no shared base to catch, and the E-prefix naming differs from the rest of the codebase. I'm renaming the class to AudioFileError and deriving it from MediaError, inheriting MediaError's constructors. The sound builder's error gets the same treatment: it becomes FlashSoundError deriving from FlashBuildError.

Renaming rather than keeping an alias means every throw and catch has to be updated together. That covers the stream and file readers, the ID3/APE tag code, the MPEG scanner, the tests, both fuzzers, and comments that name the type. In this harness that means the catch clause and the header comment. Its checks on frame bounds and DataStart+DataSize stay as they are. The existing tests that compare error text through ErrorOf should keep passing, since the messages don't change.